The editing surface that the math view, the kunten editor and the general edit view controller all share lets callers reach straight into its members. They read and write the caret, the display map, the IME state, the IME point and the pre-edit text as raw fields. This makes the surface hard to change safely, because any caller can depend on how it is laid out inside. The surface should expose its state through its own accessors, and every view should go through them. Editing, IME and caret behaviour must stay exactly as it is now.

Right now CVumatView talks to m_surface.m_caret directly all over the place. It sets m_caretNode and m_caretAfter when the caret is moved into a math node. It passes &m_surface.m_caret into DeleteSelection, InsertString, DeleteBackward, InsertLineBreak, DeleteForward and the move member pointers. It saves and restores m_logFont around class-font and palette insertion, and it resets m_verticalMove. The IME handlers touch the surface the same way. OnImeNotify builds a POINT from m_systemCaret.left and top and writes it into m_imePoint, and OnImeComposition clears m_preedit. The other views do the same, so nothing stops a view from breaking how the surface's fields hang together.

My plan is to make these fields private to the surface. The surface gets accessors: Caret() returns a reference, DisplayMap() returns the map, and ImeOpen/SetImeOpen and Preedit/SetPreedit cover the IME state. Caret() has to return a mutable reference. The node APIs take a CCaret* and mutate it in place, and the views legitimately write m_caretNode, m_anchorNode, m_logFont and m_verticalMove. Wrapping every caret field in its own setter would be a much larger change and would gain nothing, since CCaret is the real editing cursor the nodes share. So &m_surface.Caret() stands in exactly for &m_surface.m_caret, and the pointer identity is the same.

The IME point is different. Copying the system caret's top-left into the IME point is a rule that belongs to the surface, not to each view. So I give the surface an ImeAtSystemCaret operation instead of exposing m_systemCaret and m_imePoint with getters and setters. OnImeNotify then calls that operation and goes on to notify the host as before. Clearing the pre-edit becomes SetPreedit with an empty string, which means the setter must assign and never append.

Some edge cases need care. The saved-and-restored LOGFONTA in InsertWithClassFont and OnPaletteChar must still copy by value, so that copy has to go through the reference. The early return in InsertWithClassFont skips the restore when InsertString fails, and I leave that order alone so behaviour does not change. MoveCaret calls Caret() again after StepToCaretStop, which may change the caret node. That is fine, because the reference points at the same object. Inside lambdas the captures stay [&], and Caret() is evaluated on each call just as the field access was.

Other code has to move too. CEditViewController needs the same rewrite, including DisplayMap().IsVertical() and the IME getters in its header. Its header now includes format_bar.h from surface/ rather than view/, and adds format_commands.h from surface/. It also drops its own kScrollBarSize and takes kLineStep from CEditSurface, so the surface has to define kLineStep. CKuntenEditor's constructor caret setup, SetScaleFromSize, SelectBaseCharacter, SwapCell, SetCellMode and MoveCaretToBox all switch to Caret() and DisplayMap(). After that I need to search for any remaining direct field access, which should fail to compile once the fields are private, and fix whatever turns up.

Since this is meant to be a pure refactor, the tests should pin down that behaviour is unchanged. After an IME open-status change, the IME point should equal the system caret's top-left. A committed composition should leave the pre-edit empty. The caret font after a class-font or palette insertion should be the one saved before it. Caret placement after moving into a math node, deleting a selection and stepping vertically should stay exactly as it is today.